The report writer header declares its parameters in lower camel case: caption, strings, s, dateTime, i, c, output, bom, fileName, tag, attrs and so on. The rest of the code base uses the Delphi-style convention, where parameters and locals begin with a capital letter, like the F-prefixed fields the same classes already use. The header therefore reads inconsistently next to its own members and next to the other sources. I want every parameter name in this header, and in the matching implementation and tests, brought into the project convention. Behaviour, signatures and output must stay exactly as they are.

The header declares IReportWriter, TReportTextWriter, THTMLWriter, THTMLReportWriter and TCSVReportWriter. Their fields already follow the project style: FFile, FTags, FSettings, FWriter. Their parameters don't. They are lower camel case, or single lower-case letters like s, i and c. The implementation file and the tests repeat the same mix in their locals and in helpers such as WriteInsideTag and the kUtf8Bom and kLineEnd constants. The cause is only style drift, and nothing functional is wrong.

The fix is a pure rename. Every parameter gets a capitalised name. caption becomes Caption, strings becomes Strings, dateTime becomes DateTime, bom becomes Bom, fileName becomes FileName, and utf8 becomes Utf8. The single letters become S, I and C. The parameter of CurrencyText becomes DecimalSeparator. Parameter names in a C++ declaration don't affect the signature, overriding or linkage. So the interface, its overrides and all callers stay binary- and source-compatible. Renaming in the header alone would also compile. I still want the definitions to match, so that reading the header and the source side by side gives the same names.

I do have to watch for collisions. WriteIndented takes a parameter I am naming Depth, while THTMLWriter also has a member function Depth(). Inside WriteIndented the parameter would hide the member function. That is fine as long as the body only means the parameter there. I need to check the body and make sure it doesn't call Depth() expecting the member. The AddDateTime parameter named DateTime could likewise shadow any free function or type called DateTime, so I need to check for that too. In a test fake, a lambda or a range-for might introduce an S that hides an outer S. In the recording test writer, the loop variable in AddHeadings becomes S, and no other S is in that scope there, so it stays unambiguous.

The anonymous-namespace constants in the source and tests, kUtf8Bom, kLineEnd and kBom, are not parameters. Under the same convention they become KUtf8Bom, KLineEnd and KBom. Locals like err, line, out, writer, expected and done get capitalised too, and so do the test helper parameters of At, TFailingBuffer's overflow and xsputn, and WriteSmallReport. The std::streambuf virtual names overflow and xsputn must stay lower case, because they override library functions. Only their parameters change. Raw(), RowCount() and the rest of the members keep their names.

Another approach would be a blanket search-and-replace across the files. That risks touching string literals, such as the error text "Cannot create file", or the standard library's own identifiers. I'd rather rename symbol by symbol, limited to these headers, sources and tests, and leave the doc comments alone where they already describe behaviour. The comment on TReportTextWriter still says "bom:" in lower case. It could be capitalised to match the parameter, but it is harmless either way.

Testing needs no new cases, since behaviour does not change. The existing suite is the check. The byte-for-byte HTML output test, the CSV tests, the failing-buffer stream test and the recording-writer sequence test must all still compile and pass unchanged. That confirms the rename neither altered output nor broke overrides. A compile with shadowing warnings enabled would show whether Depth or DateTime now hide anything they shouldn't.